The detector simulators keep whatever a client sends in memory with no bound. A CitiLog client can announce a message of any length and the simulator keeps waiting for it. Each client should be held to the same per-session byte limit the real clients use. A client that goes past it should be logged as an overflow and disconnected, not left to grow memory without end.

Today CitiLogSimulator::takeUnit reads a little-endian qint32 length from the first four bytes, clamped to at least zero. It returns nothing until that many bytes follow. A header announcing a huge length therefore makes the simulator buffer forever. The optional return can only say "have a unit" or "wait", so it cannot report that the header is already unacceptable. I'm replacing it with a tri-state Framing result (Incomplete, Unit, Refused) and putting the unit into an out parameter. CitiLog returns Refused as soon as the announced length exceeds SessionLimit, without waiting for the body. TrafficStream never refuses. Its unbounded line is caught by the base class check on buffer size.

The base receive loop has to change to match. It should cut off the socket on Refused or when the buffer is over the limit, and the read buffer size should cap Qt's own buffering too. A test should pin these cases. A header at exactly SessionLimit is still accepted. One byte over is cut off at once, and "overflow N" is logged. Fewer than four bytes stays Incomplete. A negative length still yields an empty unit.